Windows cannot be kept from taking keyboard focus or put to sleep to save memory, and the app cannot learn the primary screen's size and display scale. It needs all three so overlays stay out of the way, idle views stay cheap, and layout fits real screens.

The Shell interface gives me per-window visibility, rect and click-through, but no focus, sleep or screen calls. I am adding three pure virtuals: set_focusable, set_view_asleep, and primary_screen, which returns a ScreenInfo (width, height, scale, defaulting to 1920 x 1080 at scale 1). Making them pure means every Shell subclass breaks until it implements them. That includes this RecordingShell test double as well as BrowserHost. Default no-op bodies in the base would compile quietly, but they would let a host forget the calls.

In RecordingShell I follow what click_through_ already does. I keep per-label maps, focusable_ and asleep_, and a public screen_ member that tests can set and primary_screen returns. That way a test can check which value each window last received for focus and sleep. It can also check that app code reacts to a non-default screen size or scale, such as scale 2.0. Sleep stays separate from hide, so a test should confirm both states are recorded independently.